The font-restoring guard in the typesetter goes by two names. Typesetter code calls it FontKeep, a local alias declared in the formula helpers header, while the document classes call the same class course::FontGuard. Anyone reading a construct has to know that both names mean one thing. The wanted outcome is a single, descriptive name used everywhere: in the integral, sum, bracket, radical and brace constructs and in every document that borrows them. The behaviour must not change. Each construct should still leave the surface's font name, size, bold and italic exactly as it found them.

Today each construct in this file, dspIntegral, dspIntInf, IntLim, dspSum, BigBracket, dspSqrt and ColBrace, opens a FontKeep on the surface. Then it changes FontName, FontSize or FontBold and relies on the destructor to put all four font properties back. Several constructs also size themselves from keep.size(), the font size captured on entry. FontKeep is not a class of its own. It is a using-alias to course::FontGuard in the FontKeep header, which also holds the symbol font name and the Symbol codes. So this file includes that header for both the alias and the constants. Meanwhile the document classes write course::FontGuard directly. One object ends up with two names depending on where you read it.

I am renaming the class itself to SavedFont and dropping the alias, rather than keeping FontKeep as a second spelling. The alias is the cause of the split, and any alias would keep it alive. SavedFont describes what the object holds, the font as it was on entry. The helpers header then holds only font names and Symbol codes, so it becomes FontNames.h, and it includes SavedFont.h itself. Typesetter files keep getting the guard through a single include.

Everything else has to move with it. The guard's header becomes SavedFont.h, with the class, constructor, destructor and deleted copy operations renamed. The other typesetter sources swap their include and their FontKeep uses. One of them spelled it formula::FontKeep, which becomes plain SavedFont. The Oriel, Calyx and Quillet documents switch from course::FontGuard to course::SavedFont, and their includes to FontNames.h or SavedFont.h. I still need to grep the whole project for FontGuard, FontKeep and the old header names, so that no stray use or include survives.

No logic changes. The same fields are captured and restored in the same order, and size() still returns the captured size. Nested scopes, such as the inner block in BigBracket or dspIntInf opening its guard after dspIntegral has returned, behave exactly as before. The build compiling with no remaining old names is the main check. A small test should still pin down that a SavedFont restores name, size, bold and italic after a scope that changes all four. It should also check that size() reports the value from construction, because IntLim, dspSum and dspIntInf scale from it.